Bound callbacks in base cannot carry move-only values today. Binding a unique_ptr, a base::Process or a unique_ptr<CommandLine> forces callers to wrap it in a shared_ptr, and the launcher, the unzip task and Owned() all do that. A once callback should own what it was given and hand it to the function on its single run. Running it should leave it null. Callbacks should be run through an explicit Run(), and running a null callback should fail loudly with a message that names the callback kind. Repeating callbacks should still be usable where a once callback is expected.

Right now BindState keeps the functor and a tuple of bound values, and its operator() applies them to Dispatch as lvalue references through std::apply. Every bound argument therefore reaches the function as a borrowed lvalue, never by move. OwnedWrapper holds a shared_ptr, and its comment ties the object's lifetime to the last copy of the callback, so callbacks are plainly meant to be copied. The tests invoke callbacks directly as raw(), partial(3) and value(). Nothing in the type says whether a callback may run more than once.

The cost shows in the callers. ChildProcessLauncher puts its command line and the launched base::Process into shared_ptrs only so they can ride through BindOnce. UnZipFullBagTask::Send goes further and wraps a unique_ptr<IPC::Message> inside a shared_ptr. TerminateOrphanWorker takes a shared_ptr<base::Process>. None of these values is really shared. The wrappers exist because the bind machinery cannot move a bound value into the call.

I will make the once and repeating distinction part of the bound state. A once state moves its bound values into the function, and a repeating state keeps lending them. Both callback types get a typed signature worked out from the functor with the bound leading parameters dropped. I am not adding a move-aware path next to the current copyable callable, because then operator() would stay as the easy way to call and nothing would stop a once callback running twice. Running goes through Run(): std::move(cb).Run(...) for once callbacks and cb.Run(...) for repeating ones. That makes consumption visible where the call happens. The functor traits have to cover plain functions, methods (the receiver becomes the first parameter, const for const methods), IgnoreResult, and lambdas with a single non-template operator().

Edge cases to keep working. A moved-from OnceCallback must report is_null(), and so must a once callback after it has run. A RepeatingCallback must convert into a OnceClosure and still be usable itself afterwards. A lambda must convert straight into a OnceCallback that takes a unique_ptr at run time. The WeakPtr behaviour has to survive: an invalidated receiver drops the call silently, and a non-void method gives back a default value. Running a null callback should CHECK-fail, with "null OnceCallback" or "null RepeatingCallback" in the message.

Other code has to move with this. OwnedWrapper switches to unique_ptr, and its comment should say the object dies with the callback's state. The launcher passes the unique_ptr<CommandLine> and base::Process by value. Because the process is moved into the DidLaunch reply, LaunchOnLauncherThread first keeps a Duplicate() so it can still end the worker if the post fails. The destructor binds process_.Duplicate() directly. UnZipFullBagTask binds a plain unique_ptr<IPC::Message>. Other call sites that use operator() on callbacks, or depend on copying a once callback, will probably break and still need a look across the project.

In the bind tests, every direct call becomes Run(). A new test should show that a bound unique_ptr reaches the function intact (40 plus 2 gives 42). It should check that moving a once callback nulls the source and that running it nulls it too. It should post a once task to a separate Thread and confirm that the unique_ptr arrives with the same address and value, waiting on a WaitableEvent. It should show that a lambda sink accepts a run-time unique_ptr, and that a repeating closure counts two runs after one of them went through a OnceClosure. A death test should cover both null-run messages.